Moving a tone knob can click, because the new coefficients are applied to a history the old ones built. The processor needs to glide between designs, so it must be able to filter a block with whatever design the filter already holds, without the block call redesigning from knob values. Today the only entry point always redesigns first. The existing call should keep its exact output, and the two ways of running a block must not drift apart.

Right now processAudio does two jobs in one body. It calls filter.design with the rate and the three knobs. Then, if there are channels and samples, it scales the gain by 4 and filters each channel. On the precise path it goes through forEachFirstReader and filterChannel. Otherwise it uses filterSinglePrecision. Last, it calls shareFirstReaders. A caller that wants to set coefficients itself, for example while gliding from one design to another in chunks, has no way to reach the second half. Calling processAudio would overwrite its design. Copying the second half into the processor would duplicate the gain factor of 4, the precise-versus-single choice and the reader sharing, and those copies would drift.

So I will move everything after design into one helper in Detail that takes the filter as it stands and applies the gain. processAudio becomes design followed by that helper, and still returns 0. The early return for zero or negative channels or samples moves into the helper. design still runs before that check, as it does now, so an empty block still redesigns. The ×4 gain scaling stays in exactly one place. The processor side probably needs its own work to call the helper per chunk, which I still have to wire up. Tests should pin two things. processAudio output must be unchanged across knob changes. Filtering a block with a held design must match processAudio called with the same knobs.